The Combine dialog accepts only WAV, DSF and DSDIFF files. The export dialog is gaining FLAC output, and FLAC sources should be combinable too. The combined FLAC file should use the same compression level the export dialog uses, not a fixed default.

Right now DialogCombine holds the head and tail descriptions, the combine progress, the write format and the job thread. It has nothing that says how hard to compress a FLAC output. The export side keeps a FLAC level of 0..8 in DialogEdit and clamps it there. The combine job runs on its own thread, so it needs that value passed to it. I'll add a setFlacLevel(int) setter and a flacLevel_ member that defaults to 5, matching DialogEdit and the JobRequest default. The setter clamps to 0..8 the same way, so a bad value in the settings file can't get through. I'm using a plain setter rather than reading from DialogEdit directly because the owner of both dialogs can forward the value, which keeps the dialogs independent.

This only helps if the rest is wired up. The extension check and the file picker filter must accept .flac. The thread's setJob must take the level. Whoever opens the dialog probably has to call setFlacLevel with the export dialog's value, and that still needs checking. A test should pin the clamping at both ends and confirm that .flac is accepted.